Programs that run hundreds of processes at once, starting, waiting, cancelling and stopping them while new ones keep starting, scale poorly: each hand-over of the interpreter and each signal probably costs more the more processes are waiting. Stopping many processes by name or with stopall should stay quick, and no waiting process should lose its turn or wait for ever.

Today the global lock hands over by ticket under one mutex and condition variable, so a hand-over most likely wakes every waiter just to find the one whose ticket is served. tEvent::signal notifies every waiter, even on an automatic event that only one can take. cancel looks up the newest other process of the name, stops it, waits, and takes a new snapshot for each one. stopAllProcesses asks all to stop, then takes a fresh snapshot for every single wait. With hundreds of processes all of that is repeated hundreds of times.

I plan to queue lock waiters in order, each asleep on its own word, and wake only the next one. An automatic event wakes only its longest waiter. A waiter that wakes but does not take the signal, because its time ran out or it took the other event, passes the wake on, so the turn is not lost. A shared stopProcesses asks every target to stop first, then waits newest first. cancel and stopAllProcesses use it in rounds until no targets are left, which also catches processes that started in the meantime. The test pins this down. Counters hold a critical section across yield points while sleepers, spinners, tickers and delayed processes are started and cancelled. It expects exactly 480, no error, no reports and an empty registry after stopall.